Screen-reader users of the Jeerforge window get little help. After Next Insult is pressed, the new insult is not announced while focus stays on the button. The buttons give no explanation of what they do. The window itself is exposed only as a generic widget, not as a window. Blind users need each new insult spoken and each button explained.

The window test HasItsCaptionSizeAndNothingElse counts every QWidget child of FrmInsult and expects exactly five: the text box, the label and the three buttons. I'm adding a screen-reader notice child to FrmInsult, so that count would become six. That would break the test even though the window still looks identical. I could raise the expected count, but that loses what the test is really checking, which is that only the five visible controls occupy the window. So I'll count only the children whose size is non-empty and keep the expectation at five. The notice is probably sized to nothing, and I still need to confirm that in the new widget's own code.

I'll use std::count_if over findChildren, which needs the algorithm header. I'll also attach a failure message explaining that the notice takes no room. The notice's announcements, the button descriptions and tooltips, and the Window role are pinned by the accessibility tests.